A request line that contains a byte above 0x7F currently makes the head parser report the head as broken, so the connection closes without any answer. Such a request should be answered as a bad request. Non-ASCII bytes in later header lines should still break the head.

Today advance() scans the buffer byte by byte. Any byte at 0x80 or above, or going past limits_.max_head, returns State::broken, and the caller closes without replying. That fits header lines. A request line, though, cannot be repaired by anything that comes after it, so the client is better served by an answer than by a silent close. When lines_ is still 0, meaning we are still in the first line, I will end the head at that byte, i + 1, with the verdict bad_request and state complete. I will not read on to the empty line, because the client may never send one.

finish_head already resets the head and sets bad_request before it parses the lines. I will pull that reset out into its own function, end_as_bad_request, and call it from both places. I will also assign a fresh RequestHead rather than clearing fields one at a time, so no field can be missed. The high-byte check goes before the max_head check. That means a high byte on the first line wins even at the limit, which is probably fine, though it deserves a look. The header comment and the broken comment need updating. Tests should cover a high byte in the request line, including one arriving in a later read, and check that head_end is just past that byte. They should also confirm that a high byte in a header line still gives broken.